The branch-account email delivery test builds its own hand-written SELECT against PARAMEMAIL to load email parameters. Because of that, it can drift from the query the application actually uses. The test should load parameters the same way production does, so it exercises the real lookup.

In BranchAccountDeliversBothNotificationsOverSmtp, the ParamLoader lambda runs its own query. It selects DSASSUNPAREMAIL, TXENDERPAREMAIL, TXTEXTOPAREMAIL and IDSITUPARAEMAIL from PARAMEMAIL, filtered by IDIDIOMA and CDPARAMEMAIL. That duplicates what the production GetParamEmail lookup probably does. If the real query changes its columns, filters or situation handling, this test keeps passing against its private copy and stops proving anything about delivery.

I want a shared helper, paramsFrom, that takes the server's connection and returns a ParamLoader backed by the same code path as GetParamEmail. I'll reuse it here and probably in sibling tests that copied the same lambda; those still need a look. The helper has to live in the test support code. It should adapt the production function rather than copy its SQL again. The existing expectations on mailSetupOf("0001", "ASSIST") stay as they are: the from address and the decrypted password. The test should still show that both notifications arrive over SMTP when the parameters come from the real loader.